When the local database file is deleted or replaced on disk while the program runs, the open connection keeps using the old file. Writes go into a file nobody sees and are silently lost. Before writing, and before starting a walk, the program should notice this. A replacement file should be picked up, a missing file should be reported once, and writes should be refused with a clear reason.

Today the database object opens an SQLite connection to a path and keeps that handle for as long as it lives. On POSIX, a deleted or renamed file stays readable and writable through the open descriptor. So an update or delete after someone removes or swaps the file succeeds against an orphan and is lost. I want the object to remember the identity of the file it opened, meaning device and inode from a stat taken right after SQLite opens it. It should then compare that identity with whatever is at the path when asked. Comparing modification times or sizes would also trip on our own writes, so identity is the right key. A single stat is cheap enough to run before each write and each walk. I skip read-only databases because they may sit on a share where a stat can hang.

The check has four outcomes. Unchanged means the same file, or a read-only database. Missing means nothing is at the path, so reads continue on the open file but writes fail. Reopened means the path now holds a different file, so the object reopens at the path with the stored connect string and busy timeout. ReopenFailed means that reopen failed and the object is closed. Storing the connect string is needed so the reopen can happen. I also want the connection's system errno exposed so record-set failures can carry a cause. For a Reopened result, RecordSet must refuse update and remove of a row read from the old file, but allow a pending add. The ticker should warn once while the file is missing. Tests should cover a delete (missing, write refused), a swap (reopened, row edit refused, add allowed), and a read-only database that is never checked.